When the sale is closed with F12, the sale is written to the shop's database first. Afterwards the finished-sale screen runs and its documents read the database. If that database stops responding at that point, the error reaches the closing and leaves it in the wrong state. The operator gets no clear message. The screen does not end on a fresh sale, and F12 can be offered again for a sale that is already recorded.

The operator should be told that the operation could not be completed. The closing should still end on a new, empty sale. The activity-log line for the sale should still be written. A database failure while writing that line must not break the close either.

In `Fechamento::grava`, once `ultimaVenda_` is set to `g.numero`, the code calls the `vendaFinalizada` hook. That hook drives the finished-sale screen, whose documents query the database. The code then reads the sale back from `cupom` to write the log line, and finally calls `reiniciaVenda()` and returns `Passo::Fecha`. Only `link::ErroLog` around `registralog` is caught. A `data::DatabaseError` thrown by the hook, or by the `selectOne` read-back, escapes `grava`. The sale is committed, but `reiniciaVenda()` never runs and the caller never sees `Fecha`, so the screen can offer F12 again on a sale that is already recorded.

My plan is to wrap the hook call in a try that catches `data::DatabaseError`. On that error I beep and raise the usual "Não foi possível concluir a operação !" alert with the error's message. I will move the log write into a private helper, `registraVenda(numero, nome_venda)`, which swallows both `ErroLog` and `DatabaseError`, because the log is secondary to a recorded sale. The helper gets the fallback client name passed in, so it does not need to reach into `d`. I could have wrapped the whole tail of `grava` in one catch, but that would skip the log line whenever the hook failed. Keeping the two separate means the hook's failure is shown to the operator, the log line is still attempted, and then the sale is reset. I deliberately do not catch anything broader than `DatabaseError`, so other failures are not hidden.

The header needs the helper's declaration. On the UI side, the screen probably needs its own guard around its button and key handlers, so that database failures there are also alerted and the dialog stays on the sale. A test should make `vendaFinalizada` throw `DatabaseError` and then check several things: the alert appears, `finaliza()` returns `Fecha`, `ultimaVenda()` is 1, `cupom` holds one row, the log line still names sale 1 with its total, and the local sale is cleared.